When a flowsheet holds a number too large to read, such as 1e400, the refusal comes out wrong. The message keeps the parser's raw bracketed exception tag, and the pointer names the enclosing object rather than the key whose value failed. For {"runFile": 1e400} I want the refusal to point at /runFile, with the plain text "number overflow parsing '1e400'", on the correct line. Syntax errors should keep reading as they do today.

Today `parse_error` takes the exception's `what()` and cuts everything up to the first ": ". That suits parse_error messages, which look like "[json.exception.parse_error.101] parse error at line 3, column 5: syntax error ...". An out_of_range.406 overflow message has no ": ", so its "[json.exception.out_of_range.406]" tag leaks into the refusal. I'll first strip the tag up to "] ", which every exception has. Only when the rest starts with "parse error" will I also strip the position prefix up to ": ". Cutting to the last colon would be worse, because syntax-error text can quote characters and contain colons of its own.

The pointer is the other half. The handler reports `open_.back().pointer`, which is the container. An overflow happens while the value of a key is being read: `key()` has already stored `key_`, but nothing has been placed yet. So I'll track a `keyPending_` flag. `key()` sets it, and it is cleared where a value's slot is made in an object parent. The refusal appends the key only when the open container is an object and the flag is still set. Without the flag, an error after the value has been placed, such as a bad separator, would wrongly name the previous key. Errors inside lists still report the list's pointer, so the existing "/components" syntax-error case should be unchanged. The test should pin down {"runFile":\n 1e400} refusing on line 2 at /runFile with "number overflow parsing '1e400'".